Generating block 0 of the fiscal file is slow on large databases, and it can fail outright. The participant list (0150) reads every receivable title and every entity in full. Worse, it breaks with a conversion error when an invoice's return status is blank or holds a letter. The unit conversions (0220) are queried again for every item. The entry messages (0450) start from every document. I want block 0 to read only the period's data and to handle text statuses. I also want each item's conversion per unit chosen the same way on every run, so that the generated file is reproducible.

Today the titles branch of Registro0150 starts at fin_titar and walks out to emp_recebimento, emp_nfs, ent and the addresses. It then filters on the period's emp_nfs_retorno rows, so it effectively reads the whole title table. The CT-e branch does the same thing starting from ent and only reaches emp_cte at the end. Its status test, `nfsr_recibo_codstatus <> 0`, compares a text column with a number. A blank or a letter in that column therefore raises a conversion error instead of just dropping the invoice. The `ns.nfs_id in (select … from emp_nfs_retorno)` condition adds nothing, because the inner join on the return already ensures it. Each branch is also `select distinct`, which is redundant under UNION, since UNION already sorts and deduplicates whole rows.

For 0150 I'll pull the title holders into their own CTE, next to PARTICIPANTES, keyed by code alone. It starts from the period's returns, joins emp_nfs, and reaches recebimento and fin_titar through left joins. Only after that are entities and addresses joined. The left joins can produce a null holder for an invoice without titles. The inner join to ent drops those rows, so the result is the same as before. I'll test the status as text: trim it, strip its leading zeros, and require that something is left. That way "0", "000" and blanks are excluded, and nothing gets converted. The `ente_tipo = 1` condition moves into the address join, and the CT-e branch will start at emp_cte. With the distincts gone, ordering still rests on ORDER BY 1 over the union.

Registro0220 is currently opened once per item, with the item as the last parameter. The test helper even has a key argument just for that. The query also carries a COD_BARRA subquery, which the conversion step doesn't seem to read; I still need to confirm no caller uses that column. It orders by unit only, so when one unit has several conversion texts, which one wins is arbitrary. I'll make it a single period query that returns distinct item, unit and text, sorted on all three. The distinct runs in a derived table over the period's entries, with `+ 0` on the join so the optimizer leads with emp_entrada rather than the line table. The products and their unit are joined outside it, once per distinct conversion. A WHERE condition there could be pushed into the distinct and evaluated per line, which is why the products are joined instead of filtered. Items without a registered unit fall out of the result.

On the step side, the 0200 loop will load the conversions once into a map keyed by item and pass each item's list to Registros0220. That function keeps its rule: skip the item's own unit, take the first usable conversion per unit, and report a conversion without a factor. Because the texts are sorted, an empty text comes first, gets reported, and then the next text with a factor is used. AbreNoPeriodo drops its key parameter.

For Registro0450 I'll add the entry date filter directly on emp_entrada and join with `D.COD = ne.nfe_id + 0`, so only the period's entries with a message get checked against the documents. That adds two more date parameters. The alternating start/end binding in the tests still works, but the step's own binding needs a look to make sure it fills every parameter.

The tests should cover several things. For 0150, statuses "100", "000" and blanks where only the "100" holder appears and nothing errors. For 0220, one row per item, unit and text, in order, with the same conversion appearing once, an unregistered item excluded, an own entry included, and an out-of-period entry excluded. They should also check that reopening 0220 does not prepare it again, and that a factorless conversion gives way to the next conversion of the same unit.